The same retry-on-EINTR, keep-reading-until-full read loop is copied across several places that read files: the composite file reader, the file source, header reads, whole-file reads and the CSV readers. Each copy can drift and get a different error path. The goal is one shared, tested way to read.

Today the reader in Composto::de_arquivo runs its own pread loop. It retries on EINTR and returns false on error or end of file before the span is full. Other spots do almost the same thing. FonteArquivo has a local ler_no_arquivo, and ler_cabeca, ler_inteiro, ler_bytes and contar_linhas_csv each loop over read(2). I'm moving all of them onto one so::ler in the file-operations header. It fills the span or stops at end of file, and it takes an optional position: pread when one is given, read when not. That covers both the positioned and the sequential callers without needing two helpers.

Here the callback has to keep meaning "the whole span arrived". So I compare the returned count with destino.size(), and treat an error as false, just as before. The block-reading callers change shape. They now stop when a fill comes back short, not when a read returns zero, so ler_inteiro and the CSV loops need that check. Tests should cover a short read at end of file and a fill that is exactly the file size.